Scanning a file specification becomes painfully slow when a group contains many plain file names. Link discovery can pass tens of thousands of exact names for one folder, and the time grows with the square of that number. It is spent grouping the lines by folder, merging each line's mask into its group, and testing every directory entry against every mask. Scanning should take time roughly in proportion to the number of lines and entries. The results must not change: the same groups in the same order, the same merged masks, and the same files counted and reported.

Today Scan copies the non-blank lines and computes each line's folder. It then repeatedly takes the first line not yet used and walks every later line, comparing folders with SameFileName. With many groups that is lines times groups. Inside a group, FoldMask checks the new name against every existing mask in both directions through MatchesMask, which compiles a mask on each call. So folding n names costs about n squared compilations. Walking a folder then calls MatchesAny, which tries every compiled mask on every entry. A group of ten thousand plain names is quadratic at both the folding and the matching stages.

Grouping is the easy part. I'll key a hash map on FileNameKey of the folder and map it to an index into a vector of groups. Groups still come out in the order of their first lines, and the scan stays linear. I still need to confirm that FileNameKey equates exactly the folders that SameFileName did. I considered keeping the folding loop and only caching the compiled masks. That would remove the repeated compilation but not the quadratic shape. The real fix is to notice that a mask with no '*' or '?' matches only names equal to it, ignoring ASCII case. Such masks can live in a hash set keyed by the upper-cased text, with only the wildcard masks compiled and tried one by one. I'll put this in a mask-set class holding the texts in order, a compiled mask for each non-plain entry (null for plain), the plain hash, and the list of wildcard indices. WalkFolder and VisitEntry will take it instead of the vector, and MatchesAny goes away.

The folding rules must not change. A plain name is dropped if an equal plain mask or any wildcard mask accepts it. Otherwise it is appended. It can never replace anything, because the only mask it accepts is an equal one, and that one would already have accepted it. A wildcard name cannot be accepted by a plain mask. So I go through the masks in order, ask only the compiled ones whether they accept it, and otherwise check whether it accepts the existing text and replace that entry. This keeps the old first-match position. On a replace, a plain entry moves out of the hash and into the wildcard list. The plain keys stay unique, because a plain mask is appended only when its key is absent.

Edge cases need care. A mask ending in '.' also matches the name without the dot, so I won't treat it as plain. An empty mask counts as plain. The walk used to rewrite an empty mask and "*.*" into "*" before compiling. The set instead keeps the texts as they are for folding, as the old FoldMask did. When matching entries, it treats an empty plain key, or a wildcard whose text is "*.*", as matching everything. The order of the wildcard list can drift after replaces, but matching only needs a yes or no, so that is harmless.

One behaviour shifts. All groups are now built before the cancel flag is checked, and the flag is then checked before each group is walked. Building is cheap now, so I accept this.

Tests should check the folding result through the ordered texts. An equal name in a different case is dropped. A plain name under an earlier wildcard is dropped. A wildcard replaces a plain mask at that mask's position. A trailing-dot mask still behaves as before. Empty and "*.*" masks match every name. Folders that differ only in case share a group, and groups keep the order of their first lines. A large group of plain names should fold and match quickly.